When a reply is written in pieces, every piece whose coded text is not cached gets a brand-new string buffer. Once that piece is written, its buffer is simply freed. On large replies this means faulting in fresh pages for each piece while equally large buffers are thrown away just behind. The memory already touched by written pieces should be reused for the pieces still being coded. The number of buffers held back should stay bounded by how far coding may run ahead.

Right now, the making step codes a piece into a local `text` string and swaps it into `w.coded.bytes`. That leaves `text` empty, so the next piece coded starts from nothing. In the writing step, an uncached piece's bytes are dropped with `std::string().swap(w.coded.bytes)` as soon as they are written. The allocator may give those pages back, and the next piece pays again to fault pages in. I want to keep those written buffers and hand them back out. So after the swap into the piece, `text` becomes a buffer taken from a spare list. In the writing step, the piece's bytes go onto that list instead of being freed. The list is a vector of strings guarded by the existing `mu_`. Maker threads and the writer both touch it, and that mutex already guards `written_` and `stop_`, so a second lock isn't needed. I cap the list at `window_` entries, since no more pieces than that can be ahead being coded, and any extra buffer is just freed. Buffers are cleared before reuse, which keeps their capacity while `text` starts empty. Cached pieces keep their bytes, so only the uncached path gives buffers back.

One edge case: when the list is empty, taking a spare returns a default string, which is the same as today. I still need to confirm that the coder appends to or assigns `text` without assuming its capacity is zero. A test should check that output bytes are identical with reuse, across many pieces and with a small `window_`. It should also check that the spare list never grows past `window_`.